When a printer goes silent, an identification still holding the accessory makes a second identification of the same accessory block a worker of the global pool for the whole wait. With a small pool bound, new work then stalls. A wait for a turn on the accessory should not take up the pool's capacity.

Today `identify` takes the accessory's monitor with a plain lock_guard. If another identification holds the monitor and the device is silent, that one keeps it for the whole of its own time. The second identification sits in the lock on a pool thread, and that thread counts against the pool's bound. I want to try the lock first. Only when it is already taken do I wait under a `BlockingWait`, whose wait does not count against the bound, and then lock. The uncontended path stays as it is, and so do the stopRequested check and createPrinterFor after the lock.

Waiting alone is not enough, because the holder still runs out its time. The manager's destructor should disconnect its accessories, and openAndPump should stop retrying once an accessory is no longer connected. The test sets a limit of one thread. New work must run while the two identifications of the silent printer are still alive. After the manager is dropped, its accessories must report not connected and new work must still run.